When a duplicate, or the copy of an example, is stopped midway (the program killed, the power gone), the named file correctly never appears. But the hidden temporary ".part" file stays in the folder for good, and such leftovers pile up. The next copy into that folder should clear them. It must remove only the program's own leftovers, and never a file another running instance is writing at that moment. Separately, exporting a list to Documents should refuse a name that leads to one of the program's own files or to the open data file, as saving already does.

Today WriteNewFileUnderFreeName writes the copy into a hidden file in the target folder and only then gives it its name. That hidden name is "." plus the file name (cut to at most 64 characters, backing off a high surrogate), a base-36 number, and ".part". If the process dies before the rename, nothing ever looks at that file again. The test for a stopped copy already checks that no ".json" name appears. I want it also to find exactly one ".part" left, and to see that it is gone after the next, unstopped copy.

The cleanup has to be narrow, because the folder is the user's. I only consider hidden regular files that match the program's own shape. The number has one to seven lowercase base-36 digits, and what comes before it either ends in ".json" (case-insensitive) or is exactly 64 characters, the cut-off stem. I open each candidate with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO can't trip me up. I skip anything that isn't a regular file owned by the effective user. I list with NoSymLinks as well. Before unlinking, I lstat the path again and compare device and inode with the open handle, so I delete the file I examined and not one that replaced it.

The harder case is a second instance of the program copying into the same folder at the same moment. Its half-written file looks exactly like a leftover. Age or size can't tell the two apart. A lock can: the writer holds an exclusive flock on its temp file, and the cleaner only unlinks after a non-blocking LOCK_EX succeeds. The writer still has a window between creating the file and locking it, and another instance could remove the file in that window. So after flock I compare fstat of my handle with lstat of the path. If they differ, my file has lost its name, and I close it and try another. Past 100 attempts I give up with EBUSY rather than loop.

The lock must last until the rename, not just until the data is written. QFile takes the descriptor with AutoCloseHandle and closes it when writing ends. So I dup the descriptor first and close the duplicate in a qScopeGuard. flock belongs to the open file description, which both descriptors share, so the lock survives the QFile close. The cleanup runs once per copy, before the temp file is created, and only for that folder. This is Unix-only code under Q_OS_UNIX. I still need to check that the call site is compiled only there too.

The export path has a related gap. ExportFileSave writes straight to a name in Documents, and that name may be a symlink or a hard link to the settings, the log, a lock, or the data file that is open. I run the same checks a save does: DataLayer::IsProgramFile and SameFile against PersistenceFolderItem. Each gives its own message, and nothing is written if either matches. IsProgramFile currently sits in an anonymous namespace in the data layer, so it has to move out of it and be declared for this use.

A dedicated test should pin down which names go and which stay. Valid names get removed, including a 64-character stem. Names that must be kept are these: no number, an uppercase number, an eight-digit number, a ".txt" stem, a trailing ".bak", no leading dot, a symlink, a directory, and a file another process holds flocked. The locked file's contents must be unchanged and the open data file untouched.